Several import and sheet files no longer match the project's formatting style. Some lines are too long, with chained .arg calls on one line. Trailing comments are padded into columns, and includes are out of order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass.

In this file, Row builds the XML cell for a QDate value as one long statement. It creates the QStringLiteral, then chains .arg(ref) and .arg with the day count from 1899-12-30, all on one line that runs past the column limit. In WriteXls, the u32 calls that fill the header carry trailing comments padded with extra spaces so they line up in a column. The formatter wants one space before a trailing comment, with alignment kept only across adjacent lines, for example the pair of u32(header, 4096) and u32(header, end). I'm going to break the chained .arg calls onto their own lines and trim the comment padding. I won't touch the cell output or the header bytes.

The same cleanup covers the related files. Long QStringLiteral(...).arg(...) expressions get wrapped, some ternaries inside .arg get split, a constructor initializer list gets joined onto one line, and includes such as BrandData.h, RecordSql.h, QColor and <cmath> get re-sorted. Reordering includes can in principle expose a header that depends on another header having been included first, so I should rebuild to check nothing breaks. No behaviour should change. The existing tests, such as otherFormats writing an .xls with a date and a number, should pass unchanged and need no new cases. Running the formatter again over these files should leave them untouched.